Devices that have no COM number, such as a pty or a Bluetooth tty, can't be read at all. Passing one by its path to --device only gets a "not a port" or "no such device" error. The reader should open and read such a device by its path. Its messages should name the device itself, not a meaningless "COM0".

Port names in messages are built in several places, each with its own `"COM" + std::to_string(port)`. That happens in `WaitingMessage` and the repeat-start line of `RunRepeated` here, and in `ReportHolders` and the message helpers elsewhere. `RunReader` now reads a device that has no COM number through port 0. The device's path is served by a substitute `devicePathOf`. With port 0, every one of those places would print "COM0". So I want a single shared `ComName(port, device)` that falls back to the device path when the port is 0. I also want a single `PortAndDevice` that appends " (device)" only when the device is non-empty and differs from that name.

`WaitingMessage` then shrinks to a call to `PortAndDevice`. The repeat-start line asks `system.devicePathOf(context.port)` for the device, so a port-0 read shows its path.

One edge case: with port 0 and a device path, the name equals the device, so nothing is appended. Tests should cover four things:
- "COM5 (/dev/ttyUSB0)" for an ordinary port.
- A bare path for a port-0 device.
- No duplicate when the device string is exactly "COM5".
- Repeated reading of a pty announcing its path.